Substitute lessons that another program wrote more than once under the same absent teacher, date and slot cannot be told apart. Adding, deleting or updating one of them can hit the wrong row. Each such row should be handled as itself. A caller that adds a substitute lesson should get the row back as the document stores it, so later edits find that same row.

Today AddDaike returns nothing. RecordAdd applies the change-tracking rule and also returns void. Rows are found by key and row number: qTeacher, riqi, the slot code and RowId. A record without a row number therefore resolves to the first row of its key. Rows carry a RowId, and the tracking rule gives each record it takes a number. On a take-back, that is the number of the pending-delete row. Otherwise it is a fresh number that no stored or inserted row has had. The number is decided inside RecordAdd, so the caller's jgDaike does not have it. RecordAdd should return the record as held. AddDaike should pass that record along, both in the DaikeChange hint and as its return value, so views and callers carry the number.

Other instantiations of RecordAdd for other record types must also return their Rec. For tables that do not number rows, this is probably just the input row. Call sites of AddDaike that ignore the result still compile, but any that keep the row for a later delete probably need a look. Tests should pin down three things. A fresh add gets a number not used in S or I. Re-adding a pending-deleted row takes back its own number. The hint carries the numbered row.